The downloader doesn't work on Windows. The code that builds numbered names like "a(k).m4a" for existing files, and the check of a file name's length, both assume POSIX paths: narrow native strings and "/" as the only separator. Paths need to behave the same on Windows, including non-ASCII names and backslash separators, and name-length limits should be measured in Windows' own units.

Today NumberedName takes path.native() as a std::string and looks for the last '/'. On Windows native() is a wide string, so this doesn't compile, and backslash separators would be missed. A dot in a folder name could then be taken as the file's extension. FileNameBytes has the same problem: it counts bytes after the last '/' of the narrow native string. I want names handled as UTF-8 text everywhere. So I convert through the platform/utf8_path.h helpers, PathUtf8 and Utf8Path, rather than use path.string() or u8string(), which differ in encoding and type across platforms and standards. The extension search stays on the last '.', but the separator search uses find_last_of over "/" on POSIX and "/\\" on Windows. A dot before the last separator still means there is no extension.

For FileNameBytes on Windows, the limit is in UTF-16 units, so I use filename().native().size() there. The POSIX branch stays as it is. The caller that joins the folder and the name as text also needs to go through the same helpers, and the Windows-only socket and gmtime differences elsewhere need fixing too. Tests should cover "a.m4a" becoming "a(k).m4a", a name with no dot, a dotted folder, and on Windows a backslash path and a non-ASCII name that survives the round trip.